The read-only inspection and the normal open of a workstation database each carry their own copy of the guard that refuses to open a file that is missing, cannot be resolved, or is empty, followed by the actual open with its error report. Two copies can drift: a fix to one path, or a new refusal, could silently miss the other. The wanted outcome is one shared guard, so that both paths reject exactly the same files with the same messages, and the reason for refusing lives in one place.

Today openDatabaseFile() builds a QFileInfo for fileName and refuses when the file does not exist or has no canonical path. In that case it opens a QFile read-only only to get the system's error text for reportCantOpen(). It also refuses a regular file of size zero with "the file is empty", and then calls db.open(), reporting the driver's error on failure. inspect() opens with the same steps; its own comment calls itself the checks of openDatabaseFile() on a read-only connection. The reason for the guard, that the driver would otherwise create a missing file and that SQLite takes an empty file as an empty database, is commented only in openDatabaseFile(). I want a small helper that does these steps for a given connection and file name, and returns false after it has reported.

Both callers still need things that come after the open. openDatabaseFile() goes on to take the write lock up front. inspect() goes on to read the header and then checks the permissions of the file and of its directory, so it still needs a QFileInfo for fileName after the helper returns. Building a second one there is cheap. Handing the helper's QFileInfo back to inspect() would only tie the helper's signature to inspect's needs. The explanatory comment moves onto the helper, because it states why the helper exists. inspect() keeps its own comment about the write probe becoming a permission check.

A pure extraction should change no behaviour, but I need to check that the two copies really matched before I merge them, especially the empty-file test and its isFile() condition in inspect(). A test should pin down that both the normal open and the read-only path refuse a missing path, a dangling link and a zero-byte file, that they report the same reason, and that no file is created in any of these cases.